When a computer merchant at the market accepts, refuses or makes its own proposal, the player gets only a stock phrase and cannot see why. The player should get a short line, in the merchant's own Norwegian voice, saying which goods it lacks and which it has enough of. That way bargaining becomes understandable rather than guesswork.

The bargaining header declares ShortageOrder and FindOffer, so the merchant's logic already knows its shortages and surpluses. None of that reaches the player: MerchantEvent only calls Speak with sgAgreed or sgRefused. I'll add ExplainValuation(own, offer, answer, proposing) to the header beside those functions. It builds on ShortageOrder, and Surplus tells lacking kinds from plentiful ones. The goods' names are needed here as well. The chronicle text already keeps its own GoodsNames table with the same six words, so I'll move that table into the header as GoodsWords. The chronicle then reuses it, and the two copies can't drift apart. That means adding a QString include to the header.

On a refusal, the line names the lacking goods the exchange would take. Failing that, it names the goods received that the merchant already has enough of, and otherwise gives a generic line. An acceptance names the lacking goods received. A proposal lists at most two lacking kinds and two plentiful kinds, so the line stays short. The offer must be flipped to the merchant's view. The form also has to keep the ledger as it was when the proposal was made, because goods change hands after an acceptance. Tests should pin each branch against a fixed ledger.